The desk's emulator benchmark measures only opening time, time to first frame and idle CPU. It says nothing about memory, yet every press of "Открыть 3D-эмулятор" and every close of the emulator window may leave memory behind in the process. A user who opens and closes the emulator many times in one session could watch the desk grow without end. I want the desk benchmark to report how much resident memory 30 openings and closings through the button leave behind. The goal is under 10 MB. It should also show how much of that growth is anonymous memory and not shared-library code paged in.

The desk benchmark already builds a `Desk`, opens the emulator with `open_button(desk.gui)->click()`, finds the window through `emulator_window()` and closes it with `close_emulator()`. Today it times those steps and samples CPU over 10 s. None of it looks at memory. The viewer code is getting a fix for a leak of about 2 MB per opening, which comes from Mesa's multisampled contexts. I want a number at the desk level that shows whether that fix holds when the emulator is driven exactly as a user drives it. The viewer's own benchmark calls `open_viewer()`, closes the window and calls `destroy()` directly, without the desk's button, so it can't tell us that.

I'll read `/proc/self/status` and pull out the VmRSS and RssAnon fields in kB, converted to MB. It's Linux-only, which is fine because the benchmark already needs xvfb. If a field is missing, the helper returns 0 rather than failing. That would make the growth look like zero, so it's worth keeping in mind when reading results. Each cycle clicks the button, waits for the window to be exposed and calls `qFatal` if it never appears, waits 100 ms so something renders, then closes the emulator as its user would.

The baseline is taken after the first cycle, not before it. The first opening loads libraries, the software GL compiler and the scene, and none of that is a leak. The remaining 29 cycles are then compared against that baseline. I report rss_first_mb, rss_growth_mb and anon_growth_mb as counters. Splitting out the anonymous part separates real heap growth from library code being paged in over the first few openings. The benchmark runs a single iteration in seconds, like the CPU benchmark. The same helper is duplicated in the viewer benchmark. Sharing it would need a new common file, so I'll leave both copies as they are. The file's header comment also needs to mention the new measurement, and `<fstream>` and `<string>` have to be included.